Text typed into a field can contain characters the plan file cannot hold, such as emoji or CJK, and they come back as "?" after saving. Such input should be refused as it is typed and again on save, keeping the text for correction. The error should name the field as the user knows it.

SetFieldText catches the EConvertError that field.SetText throws and swaps the field's own DisplayName at the end of the message for the caller's label. Today it finds that tail by building InvalidFieldValueMessage with an empty value and dropping its first two characters. So it only recognises messages shaped like that one. The new refusal of a character outside cp1252, raised from TStringField::ParseText, ends in "do campo <name>" but has a different body. It would fail the suffix test and reach the user still carrying the field's internal label.

I'll match only what both messages share, " campo " followed by the name, and rebuild with " campo " plus the label. I still need to confirm that InvalidFieldValueMessage really ends that way. An empty label, a message shorter than the tail, or a message that does not end in it is still rethrown unchanged. The frame test should pin the exact text "Não é possível gravar no arquivo o caractere '🌳' do campo Descrição". It should also check that saving then throws and writes nothing, that the edit keeps its text, and that ç, º and € still round-trip through a save.